Verbose trace messages that embed values are built by hand all over the code, each site with its own verbose check and its own fixed-size buffer, as in the timer-expiry callback trace. I want formatted traces to be written in one line, printed only in verbose mode, and to read the same as today.

Today `ZRTimer::timerExpired` checks `verbose_flag` itself and formats "ZRTimer::timerExpired(): calling back %p" with `std::snprintf` into an 80-byte stack buffer. It then passes that buffer to `zr_trace`. That is the only reason the file includes `<cstdio>`. The same pattern repeats in the process, RPC, SMTP and SOCKS4 code, each with its own buffer size. A longer message could be cut off at whatever limit a given site picked. I want one printf-style entry point, `zr_tracef`, that does the verbose gating and the formatting in one place. Each call site then shrinks to a single line, and the `<cstdio>` include here can go.

The key requirement is that `zr_tracef` checks `verbose_flag` before it formats anything. Otherwise the non-verbose path would start doing formatting work it skips today. I still need to confirm that in its definition. The null-handler early return stays ahead of the trace, so the format call is only reached with a non-null `handler_`. A test should pin down two things. With verbose off, nothing is emitted. With verbose on, the message still starts with "ZRTimer::timerExpired(): calling back" followed by the handler pointer.